In the elevation profile, the labels around the plot collide. The altitude unit is drawn on the same line as the statistics above the plot, and the distance (or time) unit sits next to the tick labels under the axis. At large display scales the statistics text also runs into the check box, which reaches into the curve area. Every label should be readable and free of overlap, at any scale.

In `drawLabels` the altitude unit goes at x 2 and y `max(0, plot.top - textH - 6 * s)`. That is the same y that `drawStatistics` uses for its row. The statistics row starts at `plot.left`, so the two pieces of text share a line and can crowd each other. The distance or hour unit goes at `plot.bottom + tick`, the row of the axis tick labels. I move it one text line lower, to `plot.bottom + tick + textH`, so it sits left of the tour name. I move the altitude unit into the plot's left margin at `plot.top + textH / 2 + 1`, under the highest altitude label. Both stay at x 2. The offsets come from how the tick labels and tour name are laid out, which I should recheck so they still line up.

In `drawStatistics`, a fixed start at `plot.left` is wrong once the check box grows with the scale. The check box's right edge, `(kCheckBoxX + kCheckBoxSize) * s`, less `kCurvesInset`, then passes `plot.left`. So I start x at the larger of `plot.left` and that edge plus `4 * s`. At small scales `plot.left` still wins and nothing moves. A rendering test at a large scale should check that the statistics text begins right of the check box and that the two unit labels no longer overlap the statistics row or the tick labels.